The join page reads the chunk set on the window's thread, both when a folder is listed and in the checks made before Verify or Join start, so on a slow or large disk the window stops responding until the reading is done. The list also puts the same green tick and "ok" on a chunk whose size and fingerprint merely look right as on one whose every byte Verify has read, which overstates what is known. The window should stay responsive while a set is read. Rows not yet read in full should look distinct from verified ones.

The page's tests drive it through a QTreeWidget today. They count rows with topLevelItemCount, read the path tooltip from column 0, the size from column 1 and the state word from column 3. They find the mark by casting the item widget in column 2 to a QLabel and comparing its pixmap. They also assume every click is synchronous: after clicking the folder button, Join or Verify, they immediately check the rows, the messages and whether the worker runs. That holds only because the page reads the set right there, on the window's thread, which is the very thing that freezes the window.

I am moving that reading onto a thread of its own and having the page publish a reading() flag. A click now returns before the listing appears or before a job starts or a question is asked. So the tests need one way to wait for that, not scattered sleeps. I add a small settled helper that waits with QTest::qWaitFor until reading() is false, bounded by kJobTimeoutMs. I also add clickAndSettle, which clicks and then asserts the page settled. listThroughPage and every bare Join or Verify click go through it. joinAndWait settles before it takes its count of completions and messages. Otherwise the note or password prompt raised during preparation could land after the count and be mistaken for the job's end. A drop onto the page and the relisting after a finished join, where the test next checks that Join is enabled or reads the states, also need a settled check first.

The list itself becomes a QTreeView over a ChunkListModel held in m_rows. That suits the background read better than a widget tree, because results can be handed to a model in one step. It also lets the mark be plain DecorationRole data instead of a QLabel set into a cell. So the helpers read rowCount and index(row, column).data(role) from the model, and showsMark compares the decoration pixmap. I keep the input_joinTreeWidget name for the view, so other code that reaches it only sees a type change.

The states change meaning. A quick listing can only vouch for size and fingerprint, so a chunk shows "size ok" and a recovery chunk shows "present", both with the new grey uncheckedMark. "ok" and the green tick are kept for what Verify or a join actually read. statesShown has to demand exactly one mark per row and tie the grey one to those two words. The expected lists change to match, both for fresh listings and after a cancelled Verify, which must leave "size ok" untouched. The rows after Verify or a failed join still read "ok" and "damaged". The rebuild summary wording changes too. It says that the rebuilt bytes, like all others, matched the checksum list.

Path elision also moves. The page used to cut the path text itself, and the test measured it against the column width. Now the view elides at draw time, so the test checks that textElideMode is Qt::ElideMiddle and that the full path is still the tooltip.

The tests should pin down that nothing is read on the click alone and that each flow still ends the same way. A cancelled folder dialog keeps the rows. An empty or unreadable folder lists nothing and Join then asks for a set first. Verify's findings still stop a join. Deleting chunks still empties the list.